The test harness can bring a PostgreSQL test cluster up only once. It cannot restart it the way an administrator would. We need a restart that ends every session, rolls back whatever was uncommitted, and brings the server back. That lets tests check how workstations behave across a server restart.

Today PgCluster::start copies the template cluster into the data folder and then launches postgres in the same function, so the launch can't be reached alone. I'll split the launch part into a private launch() that rebuilds its run-as details and data path on its own. start keeps the copy step and then calls launch. The new public restart(QString*) then reuses launch without copying the template again, so the committed data survives.

For the stop I send SIGINT to the postmaster, which is postgres's fast shutdown. It ends sessions and rolls back open transactions. I use that rather than SIGKILL, which would look like a crash. I wait on the pid and clear postmaster_, and skip the stop entirely when none is running. On failure, error_ gets copied out to the caller. A test should pin down that committed rows survive a restart, that uncommitted ones are gone, and that clients can reconnect afterwards.